A daily ranking list that is not a real ranking can cost far too much to read. A single 64 MB line, megabytes of blank or malformed lines, or a very long file are all taken in before anything refuses them. Such lists should be turned away where the fault is met, in one pass over the text, gzipped or plain. A list longer than `--max-rows` should be cut at that many rows and the cut reported. Downloads must follow the same rules. Lists that appear in the data folder after startup should be taken in without a full reload.

Today the list reader hands its callback the text read so far, as a `QByteArray` it owns, plus an offset. `parseList` runs the parser over that text, lowers the keys in place and asks the plausibility check for a verdict after each piece. The row vector is reserved from the file size, bounded by `CListReader::MaxTextSize / 6`. The verdict looks only at rows, and the text keeps growing. A file that is one huge line, or megabytes of newlines, gives no rows to judge and is held whole until the end. Each call also sees all the text so far, so the cost probably grows faster than the file does.

I want the reader to pass each piece as a `QByteArrayView` and let the callback answer whether to go on, with something like `Next::More` or a stop. The read itself would then return `CResult<void>` rather than the text. The parser keeps only the unfinished tail between pieces, so the work stays linear. I could simply lower `MaxTextSize`, but that would only move the point of failure and would still let junk run up to it. A line limit of 4 KiB catches the one-huge-line case at the line where it occurs, and the message should name that line. The blank or malformed share should be judged from the first megabyte on, so the reader can stop early. The row cap lets the reader stop as soon as it is reached, without reading the rest of the file.

The edge cases need care. A line of 4,000 bytes is under the limit, so it is just one malformed line and the other 2,999 rows are kept. A few blank lines inside a ranking must not count against it. A last line without a line end still yields its row. Gzipped files must be refused on the same grounds as plain ones. The check for the cap is "more than": a list of exactly 3,000 rows under a cap of 3,000 is not capped, while a cap of 1,000 keeps 1,000 rows and reports "read up to its first 1000 rows". The limit comes in through the load options, with `DefaultMaxRows` as the default.

Other code has to follow. `checkList` must apply the same cap and tell the caller whether it cut the list, so it returns a small result type with a `capped` field instead of a row count. `noteSkippedLines` gains the capped message, and the store keeps its `m_maxRows`, which `swap` must exchange too. The existing tests for a list changed while read and for implausible lists need the new callback shape and the new return type.

Folding new lists in is the second need. When a list for a newer day, or for a gap, shows up in the folder, the service should build a store that includes it from the store it already has. It then keeps lists that were found wanting in a set, so each is reported once. A companion query can say what the folder still holds that the store lacks, given a moment before which files count as settled. Days that drop out of the window must take their names out of the index.

The tests should pin down both parts. For the reader, one data-driven test checks rows served, files skipped, the problem text, and that `checkList` agrees on acceptance and on `capped`. For folding, a test loads the held lists, adds more plus one broken gzip, and folds. It checks the day count, that the broken file is noted once and that nothing is lacking. It then compares the folded store with a fresh load of the folder, on days held, rows, domain count and figures as of each day, for a core name and for a name found only on one day.